Moving a folder to another volume loses data when another program is working in it during the move. After the copy is made, the source folder is deleted as a whole. That includes a file that appeared after the folder was listed, and a file that was rewritten after its copy was made. Neither has an up-to-date copy anywhere. Such files should stay in the source, together with the folders that hold them. Everything that was copied unchanged should still go. The user should get one "directory not empty" error, and the move should carry on with the next source.

Today MoveAcross checks StillOwnCopy for the target and then, for a folder, hands the whole source to remover_->DeleteFolder. That deletes whatever is in the tree at that moment. It has no notion of what the copy actually took, so a late arrival or a file modified mid-copy is destroyed with no copy of its current state anywhere. Single files go through DeleteOneFile and are not the concern here.

I want folder removal to be driven by what the copy recorded. While copying, the run remembers each source file's size, last-write time and target in a copied_ map, which has to be cleared at the start of Run alongside written_. Removal then lists a folder's entries first, because the folder changes while entries are deleted. A plain file is deleted only if it is in copied_ with the same size and last-write value, and its target is still our own copy. Otherwise it is kept. Subfolders recurse, and a subfolder is removed only if nothing inside it was kept. A reparse-point directory is never copied, so it is also kept. If anything was kept, the top folder is left and ERROR_DIR_NOT_EMPTY is returned, which the usual error path reports. Otherwise the folder itself is removed.

I am not patching DeleteFolder with an exception list. The remover knows nothing about the copy. Comparing against recorded facts is also the only way to catch a file that changed after being copied but kept its name. Comparing size and time together is a compromise. A rewrite that keeps both identical would slip through, but that case is rare.

The test uses a progress hook standing in for the other program. On the first message run it writes late.txt into the tree. Once a.txt's line is followed by another file's line, it rewrites a.txt. It then checks these points:
- Done is {0, 1}, and exactly one ShowError with ERROR_DIR_NOT_EMPTY is asked.
- The source tree holds only a.txt and late.txt, and a.txt has the new content.
- The destination has the original a.txt and sub\b.bin, but no late.txt.
- plain.txt after the tree still moves normally.